Numbers with a display format, such as "0.00" for results, can round differently from weights, because they go through a separate formatter. A value typed as 1.005 with two decimals shows as 1.00, not the 1.01 anyone expects on paper. Weights already round the way the balance wrote them. Every number shown in the grid, weighing windows, reports and exports should follow one rule. That rule is half away from zero on the decimal digits as written, with no thousands separators, and no sign on a value that rounds to zero.

Today formatFloatDisplay handles a "#"/"0" pattern itself. It counts the required and optional places, then asks a copy of the locale with OmitGroupSeparator for toString(value, 'f', maxDecimals). After that it chops trailing zeros from the optional places, strips or pads integer zeros, and drops the sign when everything is zero. The rounding therefore happens on the binary double, so 1.005, stored just below the half, rounds down. formatWeight takes a different path: it prints the shortest fixed form with std::to_chars and rounds that digit string, so 12.3455 becomes 12.346. That leaves two formatters with two rounding rules.

I want one shared formatter in the float-text support code that takes the pattern and a decimal separator. It would be the to_chars digit-string rounding from formatWeight, generalised to any count of required and optional places. formatWeight then becomes that formatter with "#0.000", and formatFloatDisplay passes its format along with decimalSeparatorOf(locale). I am not patching the locale path, because Qt gives no way to round on the shortest form, and a second copy of the digit logic is exactly what caused the split. One consequence is that only the separator comes from the locale; the sign and digits are written as ASCII. The early returns for an empty format stay as they are.

The edge cases need care. A carry runs through the whole digit string and can grow the integer part, as when 999.9995 becomes 1000.000. Optional places drop their zeros, and the separator goes when none are left. A lone zero is dropped under "#", while "0" places pad with zeros. Both -0.0 and values that round to zero show no sign. NaN and infinity print as "nan", "inf" and "-inf", and 1e22 and 1e-300 must fit the buffer. Tests should cover each of these with both separators, along with 1.005 to 1,01 and 1234567.5 with no grouping.